The wiring overlay in the view is hard to read. The direction marks halfway along each segment between LEDs are thin dark strokes that blend into the grid and the LED discs, especially against the dark background. The green start triangle before the first LED is also small and easy to miss. Users tracing the data order of a strip need to see at a glance where it begins and which way it runs. The direction marks and the start marker should both stand out clearly, while keeping their current placement rules.

Right now `View::paintWiring` collects two stroked lines per segment into a list of chevrons, using a `size` of 4.5. A segment gets a chevron only if its on-screen length is over twice the disc radius plus four times `size`, and only if its midpoint lies inside the device rectangle. The chevrons are drawn in near-black at 2 px with round caps. That is low contrast on a dark canvas, and an open stroke has no fill, so it reads as noise. The start triangle sits `radius + 14` before LED 0, 11 px long and 12 px wide, with a 1 px black outline and a green fill.

My plan is to keep the placement logic and change what gets drawn. Each mark becomes a closed triangle with the same tip and back corners, added to a `QPainterPath` and drawn in one `drawPath` call. It gets an amber fill and a thin dark 1 px outline, so it shows on both light and dark surroundings. I bump `size` to 5. Because the length threshold depends on `size`, very short segments will now drop their arrow slightly sooner; that seems fine, since it keeps arrows off the discs. Closing the polygon back to the tip makes the outline join cleanly. The brush set for the arrows carries over to the triangle, but the triangle sets its own brush anyway, and `save`/`restore` still brackets everything.

I also enlarge the start triangle: base at `radius + 18`, 15 px long and 16 px wide, with a 1.5 px outline and a slightly brighter green. The extra offset keeps it clear of the first disc. A test could render a short wiring list and check that the arrow fill colour appears near segment midpoints but not on segments below the threshold.